On a site whose Operator.user_password column is still ten characters wide, a PostgreSQL login with a plain-text password tries to store the hash, the database refuses it, and the failure is written to the terminal at every login. The login should go on silently, keeping the text, until the column is widened. Nothing should change where a hash fits.

Today replacePlainTextPassword hashes the password and runs the update, bound to the stored user_id and text. It treats the database's refusal on a too-narrow column as an ordinary false. That refusal still leaves a failure on standard error, probably through DbComponent's error reporting. Suppressing that output would hide real failures too. So I will ask first: passwordColumnWidth reads the declared width and I skip the update when the hash is longer. On PostgreSQL I join information_schema to pg_class through to_regclass('operator'), so I get the table the connection actually resolves. On SQL Server I use schema_name(). SQLite returns 0, because it keeps texts whole. A null width (text) or SQL Server's -1 for varchar(max) also count as 0. OtherOdbc returns -1, and a failed read does too; both mean I don't try at all.

The width query replaces the connection's result table. checkOperator must therefore read user_name and user_right before calling the replacement. Tests should run on SQLite and PostgreSQL with a ten-character column. On PostgreSQL, every login succeeds, keeps the text and writes nothing to stderr or to qWarning/qCritical, and after widening the next login stores the hash. On SQLite the hash goes in at once.